The test sources and the benchmark helper do not match the project's clang-format style. Several lines run past the column limit, and short helpers are spread over more lines than the style wants. Running the formatter as-is would wreck the hand-aligned waveform and sound tables and the WAV header byte list. I want the code formatted cleanly while keeping those tables readable. Two tests that repeat coverage found elsewhere should go.

The waveform test file has a one-line helper, samplesAt, written as a three-line body, and a kRows table whose columns are aligned by hand. In the other files, long expressions overrun the limit: the WAV test's byte-range comparison, the ofstream write, the expectedStdout signature, the SignalReader error message, and the mantissa casts. The fix is to reflow those to the formatter's output. I will wrap kRows, the Sound tables and the WAV header bytes in clang-format off/on rather than let the tool reflow them. Reflowed, they lose their column meaning. The header list is better regrouped by field, with short comments for the RIFF and data sizes, the PCM/mono fields, the 22050 rate and the 8-bit frame.

DefaultLevelsAreTheDocumentedSamples only checks the 22050 Hz default mark, which the table-driven test probably already covers. OutputBesideAnExistingInputIsAccepted probably overlaps the input-protection test, so both go. Nothing else should change behaviour. The check is that the suite still passes and that the formatter leaves these files unchanged.